The achievement popup test for a missing window frame only checks that the log mentions the achievement id somewhere. It should pin down the exact log output: the engine's missing-frame error followed by the popup's own message, with no duplicates or stray lines. It must give the same result whatever other tests ran before it.

Right now the test removes the "achievements_bg" sprite frame, queues "zorpa_lefty", and calls showNewAchievementFromStack inside a LogCapture. It then only asserts that the log contains "zorpa_lefty". That passes if the popup logs its message, but it also passes if the message repeats or junk lines appear. It says nothing about whether the engine reported the missing frame. I want to compare log.lines() against an exact vector. The first entry is "#Error: no sprite frame named achievements_bg" and the second is "Achievement popup: no window frame for zorpa_lefty". This needs the string and vector includes.

The catch is that the engine names a missing frame only once per process. If an earlier test already looked up that frame, the engine line would be missing and an exact match would depend on test order. So before capturing, I reset the once-per-process repeat record from os/log.h, with a comment explaining why. Loosening the assertion back to a contains check would hide the ordering problem instead of fixing it. The rest of the test stays as it is: re-adding the frame and checking that no popups are visible.